Several source and test files have drifted from the project's formatting style. Long expressions wrap inconsistently, there are double blank lines, and trailing comments are misaligned. The files should match what the project's formatter produces, so later changes show only real edits and a format check stays clean.

In the degenerate-input test for a refused MQE0, the EXPECT_EQ that compares the tail of the output starting at "MQE: " breaks its second argument mid-expression under the first. There are also two blank lines before the comment on zero vectors. The other files have the same kind of drift: long stream chains and argument lists wrapped early, a one-line for-if body, one-line switch cases, and trailing comments out of column. This is probably because the formatter's rules and the hand edits did not match.

I'll let the formatter decide every layout and not hand-tune a single style. Here that means putting each EXPECT_EQ argument on its own continuation line and keeping one blank line between tests. Nothing changes in behavior: the expected strings, including the "nan" branch and the "(check MQE0 file)" text, stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should change nothing.